Exporting a questionnaire to FHIR can write a file that our own import then refuses. A question or answer whose database id is below 1 goes out unchanged, as do text ids and answer text ids that the import will not accept, such as zero, values beyond 32 bits or non-numeric text. Export should never produce a file that cannot be read back. A question or answer that cannot carry its id should stop the export with a clear message saying which id to change in the database. Optional text ids the import would reject should simply be left out.

Today `questionItems` builds each item's linkId from `q.QID`. It always attaches the `question-type` and `text-id` extensions, with `q.txtfID` as the text id. For each answer it attaches an `answer-text-id` extension whenever `answer.Value` is non-empty, whatever that string holds. None of these values is checked. The import reads ids through `idFrom`, whose default minimum is 1. For strings it accepts only a run of digits. Our ids in the file therefore run from 1 up to the 32-bit maximum, and anything outside that range makes a file the import rejects.

The values fall into two kinds. The question id and the answer id (`DataInteger`, which becomes the answer's code) are the identity of the item and the option. If I drop them or renumber them, the file no longer means the same thing. So a QID or answer id below 1 has to stop the export with an `InputError`. The message names the question and, for an answer, its id, and tells the user to give it another id (or QSID) in the database. The upper bound needs no check for these, because they are already 32-bit. The text ids are different. The import numbers a text itself when none is given, so a text id it would refuse costs nothing if I leave it out. I'll use a small range predicate that takes a `qint64`, so the `text-id` extension is written only when the value lies in 1 to the `qint32` maximum, which needs `<limits>`. I'd rather not clamp or rewrite these values: a made-up id could collide with a real one.

For `answer.Value`, I convert with `toLongLong` and keep the extension only if the conversion succeeds and the number is in range. Empty, non-numeric and oversized values all drop out. Whether `toLongLong` accepts forms that the import's digit pattern refuses, such as a leading sign or surrounding whitespace, still needs a look. If it does, those values would still be exported and then refused on import. The extension keeps writing the original string, not the parsed number, so a value that passes stays byte-for-byte the same.

The id check goes at the top of `questionItems`, before any JSON is built. A failing question therefore stops the export early instead of leaving a half-built item. Callers that run the export probably already surface an `InputError` to the user, but that path deserves a check.

Tests should cover the following:
- A question with QID 0 or a negative id makes the export throw, with a message naming that id.
- An answer with id 0 does the same, naming both the question and the answer.
- A `txtfID` of 0, or one beyond 32 bits if the type allows it, produces an item without `text-id`.
- Answer values that are non-numeric, 0 or too large produce no `answer-text-id`.
- A round trip of a normal questionnaire through export and import still keeps every text id.